When a whole frame is composed, the wafers in the scene should be textured from the texture slots that the frame is given. Without slots they should draw untextured. Once the frame is done, no texture pointer should stay behind in the wafer code. This needs a test so wafers do not quietly lose their textures in full-scene rendering.

Wafer drawing reads its textures through `WaferTextures()`, which is process-wide state and not something passed per call. `ComposeFrame` receives the slots in `FrameInputs`, and those slots have to reach the wafers while the frame draws. If that hand-over is missing, or the pointer outlives the frame, wafers come out untextured or point at slots that no longer exist. The existing `WaferModel` tests exercise the model directly, so nothing yet checks the frame path. I still need to look at `ComposeFrame` to confirm it sets the slots before the object pass and clears them afterwards.

The test should drive the real entry point rather than call the wafer model directly. I allocate an `ObjectTable` on the heap, since it is probably large, and initialise it with `InitializeRecords`. I put the fixture's wafer `Record()` at index 7 with `Enbl` on, and use default `RenderSettings`. Then I capture textured polygons and count the distinct `s` coordinates, rounded to thousandths. With the fixture's `slots_` there should be more than 10. With `nullptr` there should be at most one, which allows for a constant or absent coordinate. After both runs, `WaferTextures()` must be null, which shows the frame cleans up after itself.